Screen readers and voice control read out names for the game's controls that don't match what's on screen. The auction's bid button says "Go!" but is named "Rilancia". The offer dialog shows "Ok" and "ESC - Per rifiutare" but announces other words. A player who speaks commands to the desktop can't say what they see. Each control's accessible name should contain its visible caption, with the explanation kept as the description.

The kSpoken table gives each control an Italian accessible name and description, and its comment says captions stay as the designs have them. So the name often replaces the visible text. bidButton is named "Rilancia" though it shows "Go!". acceptButton and refuseLabel carry "Accetta l'offerta" and "Rifiuta l'offerta" as names and have no description. Voice-control tools match what the user says against the accessible name. If the name differs from the caption, the command fails. I'll make the name the caption ("Go!", "Ok", "ESC - Per rifiutare") and move the explanatory phrase into the description, so a screen reader user still hears what the control does. Captions that are only symbols, like ">>", keep a name that says what they do, because nobody can speak ">>". I'm rewriting the table's comment to say all this.

The test should walk every design control that isn't a TextBox. It strips '&' from the caption, and wherever the caption contains a word character, it checks that accessibleName() contains it. That skips ">>". In other files, out-of-view default buttons also lose focus through putOutOfView, and focusMainControl gets exposed along with it.